Two places each define their own throwaway ByteSink that only counts how many bytes pass through it. One is the bitmap memory benchmark, the other is the export check in the session code. They are identical, so they can drift apart. The count used for the benchmark's file_bytes and for the file-size check should come from one shared counting sink that sits next to the other sinks, so every caller gets the same behaviour.

Today the benchmark defines a local Counter struct with a public bytes field. It creates it once before the timing loop, resets bytes to zero on each iteration, and after the loop reads out.bytes into the file_bytes counter. The session check has its own ByteCounter that does the same thing. I am putting one counting sink beside bmpFileSize in the shared header, with a private count and a count() accessor, and switching both callers to it. I prefer that to keeping a public field, because callers should not be able to alter the total by hand. Nothing touches the bytes themselves.

The accessor has no way to reset, so in the benchmark I construct a fresh sink inside the loop and copy count() into a local fileBytes after each render. The reported value is therefore still the size of the last render. Constructing the sink costs next to nothing, so it does not skew the timing. In the session check, out.count() replaces out.bytes and is compared with the optional from bmpFileSize as before. Any test here should keep checking that the counted total equals bmpFileSize for both Grey8 and Mono1 output.